Archive navigation stores the card position and the record count as 32-bit ints. On a file with more than 2^31 records the numbers wrap. "Ultima" (last) and the other navigation steps then land on the wrong card or fail, and the position shown to the user is wrong. Navigation, the displayed position and saving at a position should all work past 32 bits, the same way they already work on small archives.

RecordNavigator::step opens the archive, passes a.count() to a chooser lambda, seeks to the index it returns and reads that record. It then stores a.position() in position_. All of these are int today, and so are kNothing, kEmpty, the std::function signature and the position()/setPosition() accessors. The archive itself seems to count in qint64 already, since the new test compares a.count() with a value just over 2^31. The cause is the narrowing at this layer: const int n = a.count() truncates, so last() computes n - 1 on a wrapped number and seeks somewhere wrong.

I widen everything in the navigator to qint64: the count, the index, the position, the two sentinels and the chooser's type. The lambdas in next and previous need an explicit -> qint64 return type. Otherwise a branch returning 0 next to kEmpty could deduce mismatched types. The negative sentinels still work, because the index < 0 check is unchanged.

The wider position must also reach the callers. TRecordWindow's position, showRecord and positionName need it, as do the forEach callbacks in the export and summary windows, RecordLines, and TEntriesWindow, which must parse the label with toLongLong instead of toInt. TRecordList::positionOf probably needs a look too. For the test, a sparse file of 2-byte records just past 2^31 keeps disk use low, and the test should skip when sparse resize fails. It should pin down that after an append, nav.last() loads the appended card and reports position n + 1.